The Win32 disk manager dialog has a fixed frame of 460 × 445 at 96 DPI, scaled with DPI. When the dialog font is wider than the one those sizes were chosen for, the controls laid out by the template run past the frame's right edge, and the volume list is cut off. The frame should grow wide enough to hold every control, keeping its designed height and leaving room for a scroll bar when it scrolls. The UI test should stop requiring the exact width and should fail whenever a visible control ends outside the client area.

Today the disk manager's frame comes from FrameForDisks, which gives a size tied to the disk count and nothing else. At 96 DPI the window test expects exactly 460 by 445. At other DPIs it allows a tolerance of one twenty-fifth of the scaled size. The template's controls are measured in dialog units, so they grow with the dialog font, but the frame does not follow the font. A font wider than the one the sizes were designed for pushes the right-hand controls, the list among them, past the client edge. Nothing in the test notices this, because it only compares the outer window size against constants.

The fix belongs in the frame computation. I plan to add FrameHolding next to FrameForDisks. It takes the frame and the template's own extent (its controls at the dialog font in use, in 96-DPI pixels) and widens the frame when the template is wider. A frame that scrolls also needs room for its scroll bar beside the template. The other option is to shrink or reflow the controls to fit the fixed width. That means rewriting the template layout for every font, and the list would still be cramped. Widening keeps the layout the template already describes. Only the width can be driven by the font this way. The height stays as designed, since the content already scrolls vertically.

In this test file the width check turns into a lower bound: at least the scaled 460 less the same one-twenty-fifth tolerance. It is no longer an exact or near match, because a wider font is now allowed to make the window wider. I am dropping the special case for 96 DPI. At the default scale, Scale(460) is 460 and the tolerance is small, so one expression covers every DPI. The height keeps the near check against the scaled 445 at every DPI, which also relaxes the 96-DPI case from an exact match to that tolerance.

A lower bound alone would pass a frame that is too narrow only slightly, or one where the template outgrows it, so the test also needs a direct check that nothing is clipped. In Inspect I record the dialog's client width from GetClientRect. I also enumerate the child windows with a callback, RightmostControl, that keeps only direct, visible children of the dialog. Each child's window rectangle is mapped into dialog client coordinates with MapWindowPoints, and the largest right edge is stored in g_seen.controlsRight. The test then expects that edge to be no greater than the client width, with a message saying a control is cut off at the right. I need algorithm for std::max.

Edge cases: EnumChildWindows recurses into grandchildren, such as the list view's header and any controls inside the bar windows. Filtering on GetParent keeps those nested windows out of the measurement, since their extent is already bounded by their parent. Hidden controls are skipped so that a control placed off-frame on purpose doesn't fail the check. The client width is taken after any scroll bar, so a scrolling frame that reserved no room for one would show up as a failure too.

What the test pins down, then: the height holds near its scaled design value, the width never falls more than a twenty-fifth below its scaled design value, and no visible top-level control ends past the client area at the font actually in use. FrameHolding's arithmetic, including the scroll-bar allowance, probably deserves its own unit test beside the existing frame tests.